The Qt host pumps the event loop on every PumpEvents call, and the main loop and polled device registers call it far more often than window messages can arrive. Each call runs a full Qt event-loop pass, which wastes CPU and slows emulation. Pumping should be cheap when called often, and the host should offer a way to block until an event comes or a timeout passes.

Right now QtHost::PumpEvents calls QCoreApplication::processEvents every time it is called, as long as an application instance exists. Callers hit it on tight paths, so most passes find nothing and still pay the full cost of the event loop. I plan to throttle it with a steady_clock timestamp: if less than PumpInterval (250 microseconds) has passed since lastPump_, it returns at once. A default-constructed lastPump_ lets the first call through. I prefer the clock check to a call counter because a counter's cost depends on how often each caller polls, while reading the clock is cheap and bounds latency in real time.

I also want a WaitEvents(maxMs) override for idle waits. It processes events with WaitForMoreEvents, and a lazily created single-shot QTimer set to maxMs (a negative value counts as zero) keeps the wait from running forever. It then stops the timer and refreshes lastPump_. The header needs <chrono> and a forward declaration of QTimer, and the destructor has to delete the timer. The HostServices interface probably has to declare WaitEvents too. Tests should check that two calls back to back pump only once and that WaitEvents returns by about maxMs when no event arrives.